Reset the program's state properly now that there is a remote-settable output watchdog. Today a reset leaves a watchdog setting or trip from the previous session in place, and the reconnect setting is not restored either. After a reset, every session, including each test, should start from a clean default.

ResetProgramState clears the output refresh, the tick, the comm scheduler, data logging and the link area, and it sets gFirstConnect to 0. The new watchdog module keeps its own state: whether it is on, its delay, and whether it has tripped. Nothing in the reset touches that state, so a trip or an enabled watchdog carries over into the next run or test. A tripped watchdog would then show up in the remote TRIPped query. I call WatchdogReset next to CommSchedulerReset, which matches what the fuzz harness's Prepare does. The reset should also put gReconnectSetting back to 1. Probably that is its default, and the link and retry tests would otherwise see whatever the last test left there. The includes for power/Watchdog.h and link/PortUart.h go at the top.

A test should trip the watchdog, call ResetProgramState, and then check that WatchdogTripped and WatchdogOn are both back to 0. It should also check that gReconnectSetting reads 1.